The converter quality test measures each converter and pins figures for the mixers, but a movie's sound going through the mixer has no pinned figures. Movies that play at a varying rate should be held to the same tone and aliasing quality as the other mixer paths.

The quality test already pins worst tone, worst sweep and aliasing for "mixer-streams". The figures map presumably holds a "mixer-movies" entry too, though I still need to confirm it is produced. A movie's sound plays at a varying rate, taking more frames than it gives. Its delay therefore bends across the band by a fraction of a frame, which is some microseconds and inaudible. The sweep is judged against a single delay, so it reads low for movies. Pinning worstSweep would either fail or force a loose, meaningless bound, so I leave it out and explain why in a comment.

The tones and the aliasing should still be as good as for the other mixers. I bound worstTone above 100 and aliasing below -110, tighter than the -100 used for streams. These expectations should fail if the movie path's resampling degrades. The separate movie sync tests, with clicks and a 1 % clock offset, cover timing. This test stays about spectral quality.